The game-reading tests only feed the PGN reader well-formed texts or a few hand-picked failures. Nothing checks what happens when a game's text is damaged in arbitrary ways: broken tags, stray braces or parentheses, cut moves, garbage glyphs. I want the reader tested against many randomly corrupted versions of a realistic game. It must stop without crashing, keep the moves it read up to that point, report success or failure consistently with the failed move, and never record more moves than it counts. The moves it kept must still replay from the start position.

The game-reading tests cover tags, comments, move numbers, castling, promotions, en passant, limits, failures and the FEN records. Each case is a fixed text with a fixed expected move list. The case table in ReadsPGNAsProgramsWriteIt covers how programs export PGN: glyphs, suffixes, nested variations, numbers without dots. These tests show the reader handles the forms we thought of. They don't show what it does when input is damaged in ways nobody planned for, like an unclosed brace inside a variation, a NAG fused with a move, or a tag line cut in half. That gap matters because the reader runs over whole PGN files from outside.

So I'll add a mutation test to the same GameReading fixture, next to the fuzz tests going into the notation, FEN and PGN-file suites. All of them use the shared Mutator helper from support. The seed is one long realistic game. It has two tags, a "%" escape line, a leading comment, NAGs and suffixes, a nested variation with its own comment, a ";" rest-of-line comment, castling, captures, checks and a result token. With that seed, small mutations reach most of the reader's branches. The alphabet mixes PGN punctuation, whitespace including "\r" and tab, digits, files, piece letters and result characters. That keeps mutations near the grammar instead of producing pure noise. I'll use up to 6 edits per text, 2000 iterations, and a fixed seed of 21 so any failure reproduces.

I won't compare against expected move lists, since a mutated text has no known answer. The test checks invariants that must hold whatever the text is. First, the number of spaces in the text of GetMoves equals GetHalfMoves. This rests on each stored move carrying one separator, and it catches a count and a list that drift apart. Second, the FEN collection gets exactly one record per half-move. Third, the reader's return value, held in read_, is true exactly when GetFailedMove is empty. So a failure always names its move, and a success never leaves one behind. Fourth, a fresh clsEngine replays the kept moves token by token with UserMove returning 1. That proves the reader didn't keep an illegal move. The replay asserts rather than expects, so one bad move stops the whole test with a readable message.

The limit argument varies too. Below(3) times 20 gives 0, 20 or 40. The first value probably means no limit, and the others cut the game off partway, so limit handling is exercised together with the damage. The seed game is just over 40 moves long, which means both cutoffs actually bite. SCOPED_TRACE carries the mutated text, so a failure shows the exact input.

Edge cases the mutations will hit: a tag section that never closes, a variation close with no opener, a result token in the middle of the moves, move numbers fused to moves, and a text cut before any move. In the last case the counts must all be zero and the replay does nothing. Mutations that only touch whitespace should read the full game cleanly.

Alongside this, I'll update the file's header comment to mention PGN as programs export it and the mutated texts. The test needs <algorithm> for std::count and the Mutator header. I'll also drop a trailing space after the "glyphs and suffixes" input string in the existing case table, since I'm in the file anyway.